The user dialogs interface can only ask for one file to open at a time, and message boxes cannot offer "Ja für alle" or "Nein für alle", so batch questions have to be asked file by file. Screens should be able to let the user pick several files in one dialog and answer a whole run of questions at once. The console fallback must answer those new buttons sensibly. Separately, the old process-wide dialog globals, already marked as being replaced, should go, so every caller passes its dialogs explicitly.

Today TStderrDialogs::FirstButton walks the button bits in a fixed order down to mbIgnore and returns MsgResult::None for anything else. Once the header gains mbNoToAll and mbYesToAll and matching MsgResult values, a question that offers only those would get None from the unattended console user. I add both checks after mbIgnore, so when they are combined with Yes or No the ordinary button still wins, as someone pressing Enter would expect.

For several files, I make the interface method virtual but not pure, with a base implementation in IUserDialogs that calls OpenFileName and wraps the single answer in a one-element QStringList, returning nullopt when that is cancelled. A pure virtual would force every implementation, including the console one, to write its own version. The widget dialogs override it with QFileDialog::getOpenFileNames and treat an empty list as cancelled. The scripted test dialogs get their own override driven by a queue of lists, where an empty list means cancel.

The block under "Being replaced" goes: g_stderr, g_sink, SetMessageSink, ProcessDialogs and the free MessageDlg, ShowMessage and InputQuery. Any code still calling those has to be moved to an IUserDialogs passed in by its caller, and that still needs a project-wide check. ScriptedMessages no longer installs itself globally, so its constructor, destructor and saved previous sink go. Tests should pin FirstButton with only mbNoToAll or only mbYesToAll, a mix with mbYes, and the default multi-file choice in both the answered and the cancelled case.